The direct-access links are being moved out of the main window into their own command module. That module can only reach the window through the abstract interface the other command modules already use. Today that interface has no way to open a folder and select a file in it, to bring the list tab back to the front, or to get the picture-type filters for a file picker. It also gives no access to the link store, the program folder, the plain message box or the help page. Without these, the links cannot live outside the window.

Today the history menu's histClick does the whole job inline. It resets the file-type combo to its first entry and opens the file's folder. If the file is regular, it selects its row and shows it when automatic display is checked; otherwise it writes "Erreur -  fichier non trouvé". Then it brings the list page forward and lowers the HTML viewer. A direct-access link needs exactly this sequence, so I split it into ouvreCible and revientALaListe on the window and declare both on the interface. ouvreCible also refuses a folder that is not an enterable directory, returning false before anything changes. With an empty name it opens the folder and stops. It now accepts a name that ligneDuNom finds even when the exact path does not exist, because links written on a case-insensitive system can differ only in case.

The links module also needs a picture picker. The prompt gains choisitImage, so the interface has to supply filtresImages, built from the combo's entries as Qt name filters. It also exposes liens(), which TMain gains, and dossierProgramme(), MessageSimple and AfficheAide, which TMain already has. I make those overrides; dossierProgramme now returns a QString by value instead of a reference to env_. The three prompt implementations also need choisitImage.

Tests should pin down that ouvreCible on a missing folder returns false and leaves the list alone. With an empty name it opens the folder without selecting anything. A name found in another case still gets selected. A missing file yields the error text, and histClick still behaves as before.